The HTML layer reports success and failure as ints set to 1 or 0, so every caller has to compare against 1. Yes/no answers should read as plain booleans, and functions that cannot fail should say nothing about success. That makes callers simpler and the contracts clearer.

Right now openHtmlSource, scanHtmlSignature and readHtmlTitle hand back ints, and isHtmlSource and probeHtmlTitle test the scan and title results with "== 1". Across the header the same style appears elsewhere. resetHtmlContext and beginHtmlPage return 1 or 0, refillInput gives 1, or 0 at the end of input, and parseTag is documented as always returning 1. I am turning the genuine yes/no results into bool. parseTag becomes void because it has no failure to report. resetHtmlContext then fails only when the context has no element stack. The reset of the stack is treated as unable to fail, which probably needs a check against resetElements.

In this file, both probes drop the "== 1" and just combine the bools. The fuzzer has to follow. Its open checks lose "== 1", and it stops requiring parseTag to succeed. It also no longer asks scanHtmlSignature for 0 or 1, since a bool cannot be anything else; it only has to read without faults. There is a possible trap in readHtmlTitle, whose documentation describes more than one non-zero outcome ("1 when an end tag of HEAD comes first"). I need to check that turning it into a bool does not fold a different value into true in probeHtmlTitle. Tests should pin down that a failed stream size gives false and that found titles stay terminated.